The private struct holding claim limits per service range in ClaimsBlock is called just `Band`, which says nothing about what it bands. It should get a name that makes clear these are service-length bands. Nothing about how entitlements are computed should change.

ClaimsBlock keeps `bands_`, a map from TRNNO to a vector of `Band` entries. Each entry holds `from`, `to` and `maxClaim`. `OpenSchemes` fills the map from MEDTBL, ordered by TRNNO and ID. `ClaimEntitlement` then walks a scheme's bands. It stops at the first band whose `from` exceeds the service, and takes `maxClaim` from the first band where service is at or below `to`. The name `Band` alone gives no hint that the ranges are on service, so it is easy to confuse with other bands in payroll code. I'm renaming the struct to `ServiceBand`. Renaming the `bands_` member instead would still leave the type vague, and the type is what readers meet in signatures.

This is purely a rename. The struct is declared privately in the header, so every use is probably inside this class: the header member, the construction in `OpenSchemes`, and the loop variable in `ClaimEntitlement`. I should still grep for any other `Band` reference before building. The existing entitlement tests should pass unchanged, including the boundary where service equals a band's `to`.